Rebuilding a dented panel is slower than it should be. For every source triangle the crease build gets a freshly allocated batch of pieces and copies it into a result list that is itself rebuilt from nothing on every build. Most of the time goes into allocating and touching new memory rather than into the cutting. Builds should reuse their working memory and still produce the same triangles.

Right now `build` makes a local `std::vector<dent::PanelTriangle> cut`. For each source triangle it calls `splitPanelLattice`, or `splitCrease` when there is no asymmetry. Each call returns a new vector of pieces, and that vector is then inserted onto `cut`. So every triangle costs at least one heap allocation, and `cut` grows from empty on every build. I plan to switch to the append-style entry points, `appendPanelLattice` with a `PanelCutScratch` and `appendCrease`, which write directly into the caller's vector. I will keep `cut` and the scratch in a function-local `static CutBuffers`, so their capacity carries over from one build to the next. The comment I am adding records why: fresh memory costs more than the cutting, and builds run one at a time on the game thread. If builds could ever run concurrently, this static would be shared state and would need revisiting. Reserving ahead on each build would still touch new pages, so persistent buffers are the better fit.

The `cut.clear()` at the start is essential, because without it pieces from the previous build would leak into the next one. The early returns on `panelTriangle` failure and on `kMaxTriangles` overflow now leave stale contents in the buffers, and the clear handles that too. The benchmark in `splitRows` should switch to the append calls so it measures the real path. A test should check that the append versions produce the same triangles, in the same order, as the old split functions. It should also cover several builds in a row, including one after an aborted build.